Point marks, the labels drawn over a chart's data points, get cut off when a point sits near the top of the picture. The label box is placed above the point and can end up partly or wholly above the top edge, so it is lost. A mark should stay readable: when there is no room above its point it should appear below the point instead, and it should never leave the picture.

Right now paintMarks passes DrawMark an anchor that is already raised by `lift`, the clearance for the pointer. DrawMark then puts the box `marks.arrowLength` plus the box height above that anchor. Nothing checks the resulting top, so for points near the top of the plot the box's y goes negative and the label is clipped by the picture edge. DrawMark can't fix this by itself, because it only receives the lifted anchor and doesn't know the lift or the picture height.

I'll change DrawMark to take the real point, the lift and the picture height. It computes the top of the box above the point as it does now. If that top is negative, it flips the box below the point, offset by the same lift and arrow length so it still clears the pointer. That lower position is capped at pictureHeight minus the box height, and the final top is clamped at zero, so a very tall box or a very short picture still keeps the box's top edge inside. The caller passes `point + laneShift(s)`, `lift` and `L_.size.height()`. I'm flipping instead of just clamping to zero because a clamped box would sit on top of the point and its pointer. Nothing changes for marks that already fit above their point. A test should check three cases: a point near the top gets its box below the point, a mid-plot point keeps the box above, and a point near both edges keeps the box at or above zero.